Picking an old-format schedule (a ".SCH" file) in File > Open currently only shows an "not available yet" notice, so users with schedules from the previous format cannot get at them. File > Open should offer to convert such a schedule into a current archive beside it and then open the result like any other schedule. If the user cancels the conversion, or it fails, the schedule that was already open should remain open, with its unsaved changes still there.

Today chooseToOpen returns an optional ScheduleLocation. For a name containing ".SCH" it warns that converting is not available and returns nothing, so open() stops before anything is closed. To support conversion, the chooser has to say which of two things the user picked: an archive, or an old schedule path that still needs converting. I'll have it return a small choice that carries either the location or the old path. Converting inside the chooser would be wrong because it runs before closeForOpen, and the user could still cancel the close after the conversion had already been done. So the conversion happens in open(), after the current schedule is closed, through a new virtual convertOldSchedule on the dialogs interface. By default it returns nothing, and the widget implementation calls the Convert dialog.

If the conversion yields nothing, the previous schedule must come back the same way it does when an archive fails to open. So I'll pull the existing reopen logic (openAll, holdCurrent, restoring the modified flag, repaint) out into a lambda and use it on both paths. The error messages should then name the location that was actually opened, which may be the converted one, not the originally chosen one.

The test scripts conversions through ScriptedDialogs and records every path it is asked to convert. It fails if a conversion is asked for when none was expected. The first case: open and save "current", change a cell, pick OLD.SCH, answer No to saving, and cancel the conversion. The test checks the conversion was requested for that path, the display name is still "current", the cell still holds 100, and the schedule is still modified. The second case: use a lowercase ".sch" name so the case-insensitive match is covered, have the conversion return an existing archive, and check that this archive becomes the open schedule.